When the build-menu aligner runs, each move is followed by a reload, and every reload pops up the small mini progress window on top of the aligner's own progress bar. During the run the mini window should stay hidden, as it already does in the menu editor. When the run ends, the user's saved "No Mini Progress Bar" choice must be back in effect. Clicking the close box or cancel while the aligner is still working must do nothing. The window should stay open and end in its normal "Done" state.

`BMAligner::run` takes a `LongCommandGuard`, sets `m_running` for its lifetime, disables both command buttons, turns on the busy cursor, and steps `ccrpProgressBar1` once per move. Each move triggers a reload. Because nothing suppresses it, that reload shows its mini progress window. So the user sees two progress displays flickering against each other for every entry moved.

At the start of `run` I'll check the `noMiniProg` preference, so the reloads stay quiet. At the end I'll restore it by calling `LoadSetting("No Mini Progress Bar")` rather than by restoring a copy of the checkbox state. The stored setting is what the user chose. Reloading it also means a checkbox that was somehow out of step before the run is not written back as if it were the choice.

The end of the run needs care. If the window is no longer loaded after the loop, `run` must return before touching `Command1` and the other controls. `ReloadInfo` runs once per entry over all entries, so while I'm there I'll compare the name lengths first and then do a case-insensitive equality check. This avoids lowercasing every `UnitMenu` string on each pass.

The tests need to pin down two things. First, set the stored value to "0" and uncheck `noMiniProg`, click `Command1`, and expect the checkbox unchecked again and the button reading "Done". Second, use the edit-step probe from `core/ArchiveEdit.h` to call `close()` and `CancelAligner()` at the `Pack` step. This step is reached while the run is under way. Inside the probe, the window must still be loaded and visible. The setup gives exactly one move, from (2,2) to (2,1), so the probe fires once and the run still finishes with "Done". The probe is cleared afterwards so it doesn't leak into other tests.